Two HTTP tests repeat the same boilerplate. One is the proxy test that floods its answer to a tunnel, the other is the slow DNS lookup test. Each starts an optional stopper thread, works out an optional deadline, calls Get, expects it to throw an EIdException, checks the message and times the call. The copies can drift apart and they hide what each test is about. I want one shared way to run a GET that is expected to fail. It should report whether the GET failed, the error text and the time taken, so both tests read as plain assertions.

Today each test case builds a std::stop_source. If c.stopAfter is set, it starts a jthread that sleeps for that long and then calls request_stop. It records a steady_clock start and turns c.deadline into a Deadline measured from that start. It then calls Get inside a try block: success becomes ADD_FAILURE, and a thrown EIdException has its what() searched for c.error. Last, it checks that the whole call took under 6s. The slow lookup test repeats this block almost word for word, with only the URL, the tunnel flag and the size limit changed.

I'll move the mechanics into a test helper, ruv::testing::FailingGet, declared in FailingGet.h. It takes the URL, the flag, the size limit, and the optional deadline and stop delay. It returns whether the GET failed, the error text and the elapsed time. I'll keep the assertions in the tests rather than inside the helper, because the expected substring and the time bound belong to each test. It also keeps gtest failure locations pointing at the test. The helper has to catch EIdException and record its what(). The stopper thread must be joined before the helper returns so no thread outlives the stop_source. The deadline should be anchored at the same start as the timing.

In the proxy test, the local name ended now refers to the helper's result, so the later proxy.Floods() snapshot needs a new name, flooded. The flood checks themselves keep their meaning. The helper source also has to be added to the test build, which I still need to look at. Both tests should keep pinning down the same things: the GET fails, the error text matches, it ends within 6s, and the proxy connection is closed by the client.